Two places in the record-file code read selected members of a record's JSON with the same logic, written out twice. One place reads a record file from disk. The other builds a data-exchange entry from bytes it already holds. Each one checks for a UTF-8 byte-order mark and then parses the bytes either as they are or after decoding them. Because the logic is duplicated, a fix to how record bytes are read has to be made twice, and the two copies can drift apart. There should be one place that decides how a record's bytes are read, and both callers should use it with unchanged behaviour.

Right now ReadEntityMembers reads the file with ReadEntityFileBytes and then does the reading itself. If the bytes start with the three-byte BOM, it passes the rest of the bytes straight to JsonObjectMembers. Otherwise it passes EntityFileText(bytes). An empty optional means RaiseNoRecord is called with the file name. EntityEntry has its own copy of the same ternary over ABytes, with its own comment about the program's own files being UTF-8, and it returns std::nullopt when there is no value. The two copies match line for line. The only difference is what each caller does when the result is empty.

So I'll pull the ternary out into a small helper that takes the bytes, the member names and the count, and returns the optional without deciding what an empty result means. That decision stays with each caller: ReadEntityMembers still raises with the file name, and EntityEntry still returns nullopt. The alternative is to have EntityEntry go through ReadEntityMembers, but that doesn't work. EntityEntry has no file name and must not throw, and ReadEntityMembers would read the file a second time. The two comments about UTF-8 files being parsed without decoding move onto the helper, and ReadEntityMembers keeps a short note saying it reads the file once.

Behaviour should not change. Tests should cover both callers. A file with a BOM and a file without one should give the same member values as before. Bytes that hold no record should make ReadEntityMembers raise and EntityEntry return no entry. EntityEntry should still work with both the agent member set, which has six entries, and the others, which have four. The helper has to be declared before both callers, and ReadEntityMembers's earlier definition comes first, so that order works.